The band chart and the SWR plot become slow and unreliable when a sweep has many loads, or when some loads land far outside the visible chart. Each trace is painted as one long polyline through every mark, whether it is on screen or not. A trace of a thousand crossing strokes paints slowly. A load far off the chart hands the painter enormous coordinates. Markers for off-chart points are also drawn needlessly. I want both plots to paint quickly and correctly, showing only the trace segments and markers that actually fall in the visible area.

Today DrawChart paints the trace by walking drawn.marks in frequency order. It calls MoveTo on the first finite mark, then ContinueTo on each one after it, and resets the join whenever a mark is not finite. DrawSwrPlot does the same with shown, using xOf and yOf, under a clip set to the box inflated by kSwrSelectedRadius. Both loops then draw a circle at every finite point, and DrawChart adds a ring for the selected row's mark. Nothing limits what is passed to the painter to what can be seen.

There are two problems. First, the surface's polyline path gets slow once there are many segments crossing each other. That is the case the comment describes: a trace of a thousand strokes that loops back over itself. Independent lines paint much faster. Second, a finite but huge coordinate, from a load far off the chart, goes straight into ContinueTo or Circle. The clip hides the result, but the painter still has to cope with the coordinate.

I'll replace the polyline with one line per consecutive pair of marks. Each line is clipped against the visible rectangle with Liang–Barsky before it reaches the surface. Liang–Barsky fits well here: it runs in parametric t over four edges and needs no loop, and it works in double via D and F, so large float inputs don't lose precision when the intersection is computed. One alternative is relying on SetClip, which DrawSwrPlot already uses. That fixes neither the speed nor the huge coordinates. Another alternative is dropping off-area points from the polyline, but that would lose segments that cross the area between two points both outside it.

For markers, a point only needs drawing if its circle could touch the area. That means a finite point inside the rectangle grown by the mark radius. For the band chart I test kMarkRadius for ordinary marks and kSelectedRadius for the selected one, against kBandChartArea. In the SWR plot the markers test against box with kSwrMarkRadius. The line clip uses the same inflated box that the existing SetClip uses, so the clipped strokes match what was visible before.

Edge cases in the clipper need care. A non-finite endpoint skips the segment. That keeps the old behaviour: a load off every chart breaks the trace, because both segments touching it are dropped. When a segment runs parallel to an edge, p is 0, and it survives only if q is non-negative. A degenerate segment, with both points equal and inside, becomes a zero-length line, which should be harmless. Unlike the old ContinueTo path, each segment is now painted separately, so the joins between segments change appearance at pen width 2. That is acceptable. The SWR loop now starts at index 1, so a single shown point draws no trace, only its marker. The old code moved and continued to the same point in that case, so the result should be equivalent. The selected-point drawing in DrawSwrPlot stays as it is.

Tests should check several things. A segment fully inside the area is drawn unchanged. A segment crossing an edge is cut exactly at the boundary. A segment wholly outside, and a parallel-outside one, produce no line. A segment with one end non-finite produces nothing. A mark just beyond the area, but within its radius, is still circled. A mark far off the area is not circled, and the surface never receives its coordinates.